When a new bar code appears, the screen reader hears only its name and digits. Sometimes there is more to say about the code, for example that it was also taken as UPC-A or that it was saved or copied. That note is lost or arrives as a separate message that may never be heard. It should be spoken together with the announcement.

Today announceBarcode(TForm1&) only forwards to the form's accessible interface. barcodeChanged there sends NameChanged and DescriptionChanged for the image and announces the image's name at ean13l. Callers have no way to add to that one notification. Announcing a second message right after would probably race the first, since each announcement is a new notification. I'd rather give announceBarcode an optional trailing text, andThen, defaulting to an empty QString. Existing callers then stay as they are, and barcodeChanged joins the name and the extra text with ". " only when the extra is non-empty.

A default argument needs the full QString type in the header, so the forward declaration of QString becomes an include. barcodeChanged takes the new parameter. Tests should check that the announced text equals the bare name when andThen is empty, and equals name + ". " + andThen otherwise.